When a paragraph text (MTEXT) has a backslash right before a letter the chosen code page lacks, the file comes out wrong. The letter is written as \U+XXXX, and the backslash before it joins up with the escape's own backslash. A reader takes those two as one literal backslash, so it shows "U+XXXX" instead of the letter, and the user's backslash ends up in the wrong place. Choosing the code page for writing should treat a page where this happens as unfit, so that every paragraph text reads back as it was written.

Today `encodeDxfText` only counts how many letters it writes as \U+XXXX, through an optional `std::size_t*`. `fitOf` adds that count up across a drawing's names and texts. `writtenCodePage` then takes the first candidate page with no escapes. Failing that, it takes the page with the fewest escapes among those whose values all stay within `kLongestValue`. Nothing checks what comes just before an escape. According to its documentation, `decodeDxfText` reads "\\" in a paragraph text as a backslash kept as it came. A user's lone backslash written in front of "\U+XXXX" therefore turns the escape into plain text. One-line names and texts are decoded without that rule, so the problem belongs to paragraph text only.

I want the encoder to report this, not just the count. I'll replace the counter pointer with a small result struct, `DxfTextWritten`, holding `escaped` and `misread`, and add a `paragraph` flag. When it emits an escape, the encoder counts the backslashes at the end of what it has written so far. An odd count means the last one is unpaired and would swallow the escape's backslash. An even run such as "\\" already pairs up and is harmless. Counting only the trailing backslash would get "\\" wrong. Doubling the user's backslashes instead would change how existing texts read back, since the reader keeps "\\" as it came. So I'd rather steer the choice of page away from this.

In `fitOf`, the existing `pieces` flag already marks paragraph text, so I pass it through as `paragraph`. A misread then clears `withinValues`, which rules that page out as the fallback "best". `misread` stays set once it is set, so one bad text rules out the whole page. A page with no escapes at all is still taken at once, as before, because a misread needs an escape. `DxfFile::text` gets the same optional flag, and `writeParagraphText` passes true so the written text is encoded the same way as during fitting.

Tests should cover these cases. A paragraph text with a lone backslash before a letter missing from the first candidate page should not be written in that page. An even run of backslashes before the same letter should still allow that page. The same characters in a layer name or a one-line text should not affect the choice.